Users of the music-application choice cannot tell when the set of MPRIS players changes. That covers players appearing, leaving or naming their desktop entry, and the user picking a different app. Anything showing the current music app goes stale until it is polled again. Callers need to be told whenever this happens, so the display stays current.

Today MprisApplicationPlatform keeps its player state behind mutex_ and updates it from the PlayerDirectory callback, which runs on the directory's own thread. A caller can only ask pickablePlayers() or musicApplication() and has no way to know that something changed. I'll add a single replaceable handler to MusicApplicationChoice rather than a list of observers. LinuxPlatformServices is the only consumer, and it can clear the handler by passing nullptr in its destructor, because the platform outlives it. In the directory callback I copy the handler under mutex_ and call it after the lock is released. That way a handler that calls back into the platform cannot deadlock, and replacing the handler at the same time stays consistent. chooseMusicApplication already calls requestPlayersChanged, so a change of choice probably reaches the handler through that same path.

The handler runs on the platform's thread, and the interface comment has to say so. onPlayersChanged_ sits above directory_, so the directory's thread stops before the handler is destroyed. A test should count invocations while players come up and check the count is nonzero.